Two things go wrong around the game list. First, after a game is started from a set-up position or pasted from the clipboard, the Next Game and Previous Game items keep the state they had before. If a game was added to the database in the meantime, Next stays disabled even though a later game now exists. Both items should be worked out again from the game being shown and the list as it stands now. Second, a list window that releases itself from its own handler is only deleted later. Closing the file must finish that deletion, because the window's settings are written when it goes away.

I start with next and previous. Today, opening a file or loading a game sets the enabled state of MNextGame and MPreviousGame. The existing ListsMenuAndNextAndPreviousGame test covers that path, and it shows MNextGame disabled again after CloseFile. Starting a new game from a set-up position (StartNewGame with a position, which is what the set-up dialog's OK calls) and MGameFromPGN are different entry points. Those two probably leave the items as they were, so the state goes stale when the database has grown since the last refresh. The fix is probably to run the same refresh the load path runs, measured from the shown game's number and the current game count, not from a cached count.

To prove this, I need a test that actually grows the list between the refresh and the action. I open a two-game file and load game 2, which makes Next disabled. Then I append a game through Database.SavePgnText(-1, …), which should return 3. Next I start from a FEN position and expect Next to be enabled. I repeat this for the paste: I load game 3, append a fourth game, put a small PGN on the clipboard, trigger MGameFromPGN, and check that PlayersLine reads "P - Q". That check makes sure the paste really happened before I look at Next. I clear the modified state with SetModifiedState(0) before LoadGame and before CloseFile, so no save prompt gets in the way.

Several tests need the fake games window factory, and the search test already builds it inline. I will pull it into a small helper, UseFakeGamesWindows, which pushes each FakeGamesWindow into a caller-owned vector. The existing tests and the new one then share it. Each test still resets the factories with SetFactories({}) at the end, so no fake survives into another test after its vector is gone.

Now the released window. A list window that closes itself from inside its own handler cannot be destroyed on the spot, so it goes through deleteLater. Its settings are written on destruction, and the file's settings are saved on close, so CloseFile has to run the pending deferred deletions before it finishes. Otherwise the window's state is written after the file has closed, or never. I will check how CloseFile is built before deciding where that flush belongs. A real list window is heavy for a test, and the property I care about is only that deferred deletions have run. So the test creates a plain QObject, calls deleteLater on it, holds it in a QPointer, and after CloseFile expects the pointer to be null.

One edge case: deferred deletion in Qt depends on event loop levels, so posted events may be processed differently depending on where CloseFile is called from. The flush should work when called straight from a test with no running loop, which is exactly the situation the test sets up. Another: CloseFile's return value must stay true, so I assert it.

Along the way I need QClipboard, QGuiApplication and QPointer includes. The Game.PlayersLine check depends on the pasted tags being read in. If the paste path parses differently, that assertion will show it before the Next check misleads me.